Parameters in the planning and course code still carry old naming prefixes: "the" on pointers such as theKurs, theSetzung, theRaum and thePopupMenu, and "die"/"der" on ints such as dieWoche and derTag. The rest of the code uses plain lowercase names like kurs, woche and tag. Rename these parameters to match that style so reading and reviewing are easier. Behaviour must not change.

Right now TManuellPlanung::SetzeAktuellenKurs takes theKurs. It passes it to TManuellProtokoll::SetzeAktuellenKurs, then sets fKlasse, fKopplung and fRaum from it, with a null check before each access. The override matches the virtual in TManuellProtokoll, which has the same naming. Merke, KursAufnehmen, KursVergessen and RaumVergessen use the same prefixes, and so do several TKurs methods such as RaumFinden, AendereRaumInSetzung, RaumAenderung and ErzeugeSetzMenu. Neighbouring code like FreierRaum(woche, tag, std) already uses plain names, so the prefixed ones stand out. I'll rename kurs, setzung, raum, art and menue consistently, in both the headers and the definitions.

This is purely a rename: no logic, no null checks and no order of calls changes. The one thing to watch for is shadowing. In EntferneRaumInSetzung a local is already called raum, but its parameter becomes setzung, so nothing clashes. None of the other renamed parameters should collide with locals or members either, since members use the f prefix. Keeping header and definition names aligned keeps the doc comments accurate. No new test is needed; the existing tests should build and pass unchanged.